The comments on IValueListOwner::ValueListChanged and TChartValueList::SetOrder talk about "repaint", but the owner's actual contract is that its picture becomes stale, not that painting happens right away. The wording misleads people implementing the interface and should describe the real contract.

Right now the header says ValueListChanged means "repaint", and SetOrder's note says "no repaint, no sort". Anyone implementing IValueListOwner would read that as a promise to paint immediately. What the owner is really told is that the picture no longer matches the data, and it is free to defer the redraw. The owner implementations probably work that way already, or are being moved to it in the same change, so I need to check them and confirm the comments match what they do.

This is a comment-only fix, and the declarations stay the same. I'll say "the picture is stale" for ValueListChanged and "no invalidation" for SetOrder, which keeps "direct set, no sort" accurate for SetOrder. Nothing here changes behaviour, so no new test is needed. Any existing test that counts ValueListChanged calls should keep passing unchanged.